The config file reader does not recognise TRANSMITTERS_URL or RADIO_MODES, so users cannot set them in the config file. It should accept both keys and store their string values in the config, the same way it handles WEB_TOKEN and the other settings.

The reader maps upper-cased key names to the `Key` enum through the `kKeys` table. In `Reader` it switches on the matched key and writes the parsed value into the config. Right now the enum and the table stop at `WebMaxClients`, so a line naming either setting never matches a known key. Whatever the reader does with unknown keys, the values never reach the config. The fix has three parts. I add two enum values, `TransmittersUrl` and `RadioModes`. I add table entries under the exact names users will type. I add two switch cases that assign `text` directly to `config.TRANSMITTERS_URL` and `config.RADIO_MODES`. I do no numeric parsing or clamping, unlike `WEB_MAX_CLIENTS`.

The config struct probably needs those two string members, so I need to check it. Any defaults or documentation listing the keys also needs a look. I leave validation of the URL or the mode list to the code that consumes them.

A test should load a config with both keys, including a lower-case spelling, since names go through `UpperAscii`. It should confirm the values arrive unchanged.